The worktables code keeps its own helpers for turning paths into UTF-8 message text, while the shell code has a separate UTF-8 path header. File replacement errors still build their messages with the native `string()`, so folder names with accents can show up garbled. Paths in Spanish error messages should appear as correct UTF-8 throughout, through one shared conversion.

Today `PathText` and `PathFromUtf8` are declared in the table path header and defined next to `ResolveLetterCase`. `PathText` copies `u8string()` into a `std::string`. At the same time, a `shell/utf8_path.h` header already exists with `PathToUtf8`, and many shell and cli files include it. Having both is the root problem. Worse, `ReplaceFile` and `WriteFileAtomically` use `to.string()`, `from.string()` and `target.string()`, which give the native narrow encoding, not UTF-8. So on some platforms an accented folder name comes out wrong in the error text. I'm moving that header into `base/` so worktables can depend on it without reaching up into shell. Then I delete the duplicate pair from the table path module, repoint every include, and switch the callers in `DbfTable`, `table_state` and `FindIgnoringCase` to `PathToUtf8`.

Some messages begin with a string literal, and adding `PathToUtf8(...)` to them is a `const char*` plus a `std::string`, which is already valid. Still, I build those messages in a `std::string` first. The tests in the DBF table and read suites build expected message text with `PathText`, the table suite partly through `Dir()`. They should call the same `PathToUtf8`, so the expected text stays in step with production. For the missing folder case, that means `dir_ / "nada"`.